Warnings raised by the motion library, such as a URDF file that uses an undefined material, never reach Python users of the module. They should come through the module's normal log records, so that users see them and can handle them like any other log message.

The module registration function sets the docstring and registers the bindings. It does nothing to route the motion library's warnings anywhere. The library probably emits warnings through some hook of its own in its warnings header, and without a receiver they end up lost or printed outside Python's logging. The natural point to connect them is where the module is registered. The module's own log layer already has log::log_warn, so I pass that function to set_warning_receiver before anything else runs. That way even warnings raised while the bindings are being set up are captured. Writing a separate Python-side warnings bridge would duplicate the logging path we already have.

I still need to check that log::log_warn's signature matches what the receiver expects. I also need to check that it is safe to call from wherever the library warns, for example without holding the GIL. A test should load a URDF with an undefined material and assert that a warning-level log record appears.